Pictures can only be made transparent or flattened onto a background today. A chosen page colour needs to be blended into a picture by a given percentage, so built animations can take on that tint. The result must be plain RGBA with no palette still attached.

Right now this file has makeColorTransparent, which sets picture.matte, and flattenOnto, which composites each RGBA pixel over a background with alpha 255. Nothing mixes a fill colour into the existing colours. The form is gaining a Page Colour choice, where white counts as none, and probably something downstream needs a tint step. I'll add colorize(picture, fill, percent). It walks rgba in steps of 4 and blends only the three colour channels linearly, using weight percent/100, through toByte. Alpha stays as it is.

After the rewrite the pixels may no longer match the palette, so I clear picture.palette. Percent isn't clamped here. Out-of-range values rely on toByte to keep results in byte range, and I should check that it clamps. A test should pin down two things. At 0% the colour channels come through unchanged apart from any toByte rounding, and I should check it doesn't shift exact values. At 100% every pixel equals the fill. Alpha survives, and palette ends up false.